When I run `report order-summary` on a case whose extra page has nothing entered, the summary's figures come out blank. In the app, opening that page fills it from the worksheet. The CLI should do the same, so the printed summary carries the worksheet's numbers, such as the combined monthly net income.

Today RunCli either refuses with kExitStopped when result.stopped is set, or it goes straight to WriteReport with the record as loaded. Nothing fills the extra page's entries, so an order summary built from an untouched case prints empty lines. The entry page's own command fills them with forms::GetDataFromWorksheet. I'll call that before writing, but only when report->kind is "order-summary" and the page is empty. I'll add ExtraPageEmpty next to ClearExtraPage. It checks every entry in kEntries for text and returns false at the first one it finds. Any entry the user has typed must be left alone, and other report kinds must stay untouched.

I'll turn the ternary into plain ifs so the refusal path stays first and unchanged. The test runs the Custodial example through `report order-summary --text`. It expects exit kExitOk, the "6. Combined Monthly Net Income (Worksheet Line 4)" line, and "$ 10,681".